Address ranges in the configuration understand IPv4 only. A client that connects over IPv6 cannot be matched by an allow or deny range, and an IPv6 address such as "2001:db8::1" or a prefix like "fe80::/10" in a range list is rejected as malformed. Ranges should accept IPv6 addresses, IPv6 "a-b" spans and IPv6 prefixes with up to 128 bits. An IPv4 client seen through an IPv6 listener should still fall in the existing IPv4 ranges. Every IPv4 range form that works today must keep its meaning, so current configurations behave exactly as before.

Today IpRange keeps first and last as unsigned ints, and has() compares an address as a 32-bit number. The address text goes through address_to_int(), which takes dotted IPv4 only and throws ConfigError for anything else. So the family limit is in the stored type, not just in the parser, and an IPv6 client has no numeric form that could be compared against a range. The access code hands the client address around as an unsigned int too (client_address_locked, AccessRequest), so it inherits the same limit.

I will add a 16-byte address value held in network order and store IPv4 in its mapped form, ::ffff:a.b.c.d. That gives a single comparison, memcmp, which matches numeric order. It also means "10.0.0.5" and "::ffff:10.0.0.5" are the same value, and that is what a dual-stack socket reports for an IPv4 peer. Keeping two parallel range types, one per family, would double every has() overload and still leave the mapped-client case to handle. A single representation avoids that. The unsigned int overloads of has() stay and wrap through from_ipv4(), so current callers keep compiling. text() uses inet_ntop, with AF_INET on the last four bytes for mapped addresses to get the dotted form, and AF_INET6 for compressed lower-case form for IPv6.

For parsing, text with a ":" goes to inet_pton(AF_INET6) after leading spaces are skipped, the way address_to_int() skips them. Text without one goes to address_to_int() as now. inet_pton already rejects brackets, zone suffixes, trailing spaces and ":::1". The "/n" prefix is accepted for IPv6 only, so that "10.0.0.0/8" still throws as it does today. I check that n is 1 to 3 digits and at most 128, and refuse a prefix together with a "-". I build first and last by masking each byte, which ignores host bits. In "a-b" both ends must be the same family. An empty end takes the extreme of the other end's family. Both empty, or the whole text empty, still means every IPv4 address, so "-" does not silently start matching IPv6 clients. address_parse() wraps address_to_ip() without throwing, for the access code.

Outside this header, the access section's address parsing and client_address_locked need to switch to the new type, and so does the request struct. The rest of the access code that builds or reads the client address probably needs a look as well.

Tests should keep the old IPv4 bounds, compared through text() and checked to still be IPv4. They should cover IPv6 singles, spans, prefixes /0, /10, /33, /64 and /128, and open ends. They also need the rejects: /129, an empty prefix, a non-numeric prefix, a negative prefix, an IPv4 prefix, mixed families, brackets, a zone and a trailing space. Matching should show that a mapped client falls in an IPv4 range while the IPv4-compatible ::a00:5 does not. It should also show that "-" covers mapped 0.0.0.0 but not native IPv6.